The guarded-write tests only simulate another writer changing the file while our new file is being flushed. They do not cover a change that lands at the very moment we replace the file, which is where the one-step swap, or the refusal to replace, must catch it. The swap-back test also relies on a flush-time change to force the swap back. I want the tests to pin down both moments, to state which moments the no-swap path covers, and to fail loudly if the simulated writer never actually runs.

Today `AChangeWhileOurFileIsFlushedIsNeverOverwritten` loops over swap on and off and, for each case (changed, created, same bytes again), installs a `FileChanges::Scope` that calls `renameInPlace(file, c.theirs)` whenever it sees `Step::flushFile` on our file. It then expects the write to be refused, their bytes to remain and no temporary file to be left behind. That covers only one moment. The other dangerous moment, right when we replace the file, has no test at all.

I want the test to vary the moment as well as the file system. I'll introduce a small table of moments, each with a name, whether the swap is available, and the steps that count as "the moment". There are three entries: during the flush with the swap, during the flush without it, and at replacement with the swap. For replacement I list both `Step::exchange` and `Step::rename` and fire on whichever of them reaches our file first, so the test doesn't depend on which of the two the writer reports. Matching the step list needs `std::find`, so I include `<algorithm>`. I don't add a "replacement without swap" entry. There, the plain rename that follows the last comparison is the window that is already documented, and the comments should say plainly that only the flush moment is covered in that mode.

I also add a `landed` flag. It makes the simulated writer act only once, even though the callback may see our file at several matching steps. Then I assert `EXPECT_TRUE(landed)` after the write. Without that check, a renamed step or a path that is never reported would let the test pass without testing anything, because in the "same bytes again" case "their bytes remain" looks the same as "nothing happened". The trace string now joins the case name and the moment name, so a failure shows both. I'm renaming the test to `AChangeWhileWeWriteIsNeverOverwritten`, since it is no longer only about flushing.

`TheSwapBackLeavesTheirNewestFileInPlace` is meant to exercise swapping back after our exchange finds their change, followed by a second rename of theirs between our swap and the swap back. At present it injects "theirs 1" at the flush. The writer probably now compares again after flushing and refuses before it ever swaps, and in that case this test would no longer reach the swap-back path. So I'll trigger "theirs 1" at `Step::exchange` instead, once, using the same kind of `landed` guard. The existing `ExchangeThenRename` hook still injects "theirs 2", and the expectation that their newest file stays in place does not change. The comment above that test should say "at the moment of our swap" rather than "during our flush".

Some edge cases need attention. For the "created" case, `before` is empty and the file doesn't exist when we start, so the replacement-moment writer creates it just as we exchange or rename. The exchange-then-swap-back logic or the refusal has to handle a file that appears only at that instant. For "same bytes again", their rename writes identical content, so the test checks that the file's identity is detected, not just its contents. In every moment the folder must end with exactly one file, or none when their side is absent, so that no temporary file is left over.

What the tests should pin down is this: for every case and every moment listed, the write is refused, the file holds their bytes, the writer really did land, and nothing else is left in the directory. Separately, the swap-back test must leave "theirs 2", their newest file, in place when their first change arrives at the exchange itself.